Today the main dialog has no way to put folders into the source list. You can add files, and you can pick one destination folder. But to link several folders you have to work around the dialog. I want a button that opens a folder picker allowing several folders at once. Each chosen folder should appear in the source list as a folder, with a folder icon, next to any files already listed. Anything in the answer that is not a folder should be ignored. Also, the "Relative Pfade" option only makes sense for symbolic links: it should be usable only then, and its setting should persist between sessions.

The existing tests in this group use a scripted picker to drive folder choices. They cover a single folder pick for the destination, stored in m_strFolder with a trailing backslash. They also check that a cancelled pick rebuilds the list unchanged. The source list m_listFiles is filled from m_setFiles, and so far only files arrive there. There is nothing for picking source folders, so a user who wants several directories linked has no direct route.

I could reuse the single-folder picker that the destination already uses and let the user click it once per folder. That is tedious, and it mixes up two different roles: the destination folder and the source entries. So the new source-folder command should ask the shell picker for several folders in one call. The scripted pickers probably need matching support: a list of results to hand back for a multiple-selection request and a counter of how often that request is made. In the test I set both the single result and the multiple result. Then a check that the multiple path was taken exactly once proves the command does not quietly fall back to the single picker.

Each returned entry needs care. A shell dialog can still answer with a plain file, so every path is checked, and anything that is not a directory is dropped. Folders are normalised to end in a backslash, matching how the destination folder is already stored. They are then appended after the files already in the list, so the expected list order is the existing file first, then both folders. They must not end up in m_setFolders, which the test should confirm stays empty. The list row should show the system folder icon. I compare the item's image against the index that SHGetFileInfoW returns for a directory attribute with SHGFI_USEFILEATTRIBUTES, so the check does not depend on the real folder on disk.

The second part concerns the "Relative Pfade" check box. Relative targets only make sense for symbolic links, so the box should be enabled while the symbolic radio is selected and disabled when the hard-link choice is made. The radio handlers need to update its enabled state, and so does dialog initialisation, because the test expects it to start disabled. Clicking the box should write its state to the profile under Options, RelativePaths. A newly created dialog should read that value back and set the check accordingly.

To exercise the profile, the test needs a CWinApp with its handles set and a dedicated registry key. I delete that key tree before and after so runs do not leak into each other. Reading the value with a default of 7 means a missing write shows up as a failure instead of passing by accident. I toggle the box to unchecked and then to checked, checking the stored value after each click. The box ends checked, which lets a second dialog prove the value is restored.

Other pieces probably change as well: the resource for the new button and the check box, the main dialog's handlers, and the scripted pickers' new fields. The main_window_support helpers such as Click, IsEnabled and ListTexts should already be enough, though Click sending a command for a radio needs the radio state set first, which the test does with CheckRadioButton.